Printing a target does not ask the print queue anything until the whole job is already written. A queue that is gone, is not accepting jobs, or lacks the sheet only shows up after seconds of spooling. The only thing the user is warned about is margins. While pages are written the window sits frozen under a wait cursor, and the job cannot be stopped. The job should be checked against the queue before anything is written. The user should see every warning that needs accepting, then watch progress with a way to cancel, while the window keeps painting. A cancelled job must leave nothing queued and no file behind.

Today there are two public print() calls. One takes a single image. The other takes a page set, given as a list of page facts plus a PageSource, which is nested inside the class. Both lead into private printPages and spool, and those carry the pages, the first and last page, the page source, the settings, the turned pixels and a writing callback as separate parameters. The only check before a job goes out is confirmMargins, which raises its own message box. The rest of the way out happens under an application-wide wait cursor, probably on the GUI thread, so the window does not repaint during a long spool. A problem with the queue surfaces only when the hand-over fails.

I want checking and sending to become two steps that do not touch widgets. First I gather everything about one job into a single value: the page facts, the page source, the page range, the settings, the queue or output file, the copies, the user's option pairs from the dialog or the command line, and the first page already turned when that is at hand. PageSource moves to namespace scope because this value holds one. A static checkJob asks the queue about the job before any page is written. It throws PrintException when the queue is gone, is not accepting jobs, or lacks the sheet. Otherwise it returns the job along with the warnings to accept, the options in the order they are sent, and the printer's make and model. A static sendJob writes the PDF and, for a queue, hands it over. It reports progress as a label and thousandths, and it watches an atomic cancel flag. It returns the job id, 0 for a file, or nothing when the flag was set before the hand-over ended.

The code itself suggests another route: add a confirm function for each new warning and a few more parameters to spool. I am not taking it. Warnings that are plain data (a title, text and details) can all go through one Continue/Cancel box. They can be built and tested without a dialog, and a command-line path can read them too. Static functions with no QWidget can run on a worker thread behind a modal progress dialog. The window keeps painting there, and any exception is carried back and rethrown on the GUI thread. The wait cursor then moves from an override to the window itself, so the dialogs on top keep their own cursor. It falls back to the override only when there is no window.

Some edges need care. If cancel comes before the hand-over ends, nothing may reach the queue and the temporary PDF must go. A file the user named must not be left half written either. Once the hand-over has finished, the id comes back even if cancel is pressed late. The turned pixels apply only to the first page. The page range now starts as all pages. Since the PDF holds only the chosen pages, the queue should be asked for every page of it, and no range the dialog picked should be applied to it a second time. The print() comments change to say that cancelling a warning or the progress also returns false.

Beyond this class, submitPdf needs the cancel flag, and jobOptions needs the copies and what is known of the queue. Callers such as the hand-over timing benchmark must follow. The CUPS-only code gains queue and option helpers. The private printPages and spool shrink to take the job value.

Tests should run against a simulated driverless printer whose defaults are deliberately wrong for us, such as grey colour and fit-to-page, and which lists only some sheets. They should pin down that checkJob throws for a missing queue, a queue that is not accepting jobs or a missing sheet, and that it warns about such defaults. They should check that the options are sent in order and that a cancelled send leaves neither a job nor a file. Finally, the range test should expect the job to carry a page range from 1 to the page count of the PDF, not no range at all.